Each benchmark file repeats the same boilerplate to set up its practice database. It picks a home directory, opens the practice database and aborts on failure, closes the database and deletes the directory at shutdown, and keeps a function-local static so the setup runs once per run. Each file also writes its own loop that fetches the first 20 grid lines. These copies have already started to drift apart. The benchmarks should share one setup and teardown path and one "first grid page" step, so every file measures the same thing and new benchmarks are quick to write.

In this file, Practice keeps a home string filled from BenchHome("q7dbb") and opens the practice database, aborting if that fails. It then fills the Tb table with random words in one transaction. Its destructor closes the database and calls std::filesystem::remove_all on the home directory. ThePractice() holds a static instance, and each benchmark calls it first. The Kürzel benchmark reads the grid with its own `for (int i = 1; i < 20; ++i) search.Next();`. The other benchmark files contain nearly the same code. The ICD and OPS ones also call XQLoadTsvText by hand, and the ICD one and one of the OPS ones carry an error string.

I am moving the shared parts into BenchSupport. A BenchPractice base takes the home name and owns open, close and directory removal. It also offers a Load helper and an error-plus-Ready(state) path for the catalogue files. BenchOnce<T>() replaces every per-file static accessor, and FetchGridPage(search) replaces the hand-written 20-line loops. A base class fits better than a macro or a free function because the derived constructor still does its own filling after the base has opened the database. Teardown then lives in the base destructor, so no file can forget it. This file no longer needs <filesystem>. It keeps <stdlib.h> for std::abort on a failed commit.

Behaviour should not change. The database still opens before the Tb rows are written, BM_FarJumps still gets the filled practice, and the hits counter stays the same. FetchGridPage has to fetch the same 19 extra rows after the first hit, or timings will move. The check is to run the benchmarks before and after and compare hit counts, and to confirm the temporary home directory is gone when the run ends.